The land-use grid benchmark reports only the best of its runs for opening the form on a sub-area and for typing into an area cell, and it does the same for each bare-table baseline. A single best-case number hides how much the timings vary from run to run. It also makes a figure that sits near the 300 ms or 16 ms target look better than it usually is. I want each figure reported as the typical run together with its spread, with the output stating how to read the figures, consistent with the other benchmarks.

Right now the benchmark calls Bench::BestSeconds to keep the fastest of 5 open runs and of 50 typed-key runs. It times the bare QTableWidget fill and the single setTextMatrix baseline the same way. It then prints each result in milliseconds with fixed-width %8.2f and %8.3f fields. When the fastest run lands under target but the typical run does not, that conclusion is misleading, and the output gives no sign of how noisy the runs were.

The other benchmarks are moving to a Bench::Timing value that holds every run and formats itself as the median with a min–max range. It is built through Bench::Time(n, fn) and read through text() and median(). I will use the same type here rather than compute a median by hand in this one file, so every report reads alike. Elsewhere text takes an "s" argument for seconds. Here I call text() with no argument, on the assumption that its default unit is milliseconds. That matches what this file printed before, and the hydrograph benchmark relies on the same default. It still needs a look in the helper to confirm. The run counts stay at 5 and 50, and those are enough for a median to mean something.

The printf lines change from numeric formats to %s with c_str(). The header line gains a note that the figures are the median (min–max) of the runs, and the 300 ms and 16 ms target text stays as it is. The alternating Backspace/7 key trick still depends on the keys counter, and the typed baseline keeps incrementing the same counter, so those loops stay unchanged. This file prints no ratio, so median() is not needed here. To check the result, build and run the benchmark and confirm that the output shows one median (min–max) string per figure, in the unit and format I expect.